Today every picture on a page is written into the page's PostScript and then rendered by Ghostscript, one run per picture. Without Ghostscript no picture survives at all, and the run prints only a single warning about it. That makes picture conversion slow and dependent on an outside program, and losses are hard to trace. Pictures should come straight from the PDF as it is read, with Ghostscript kept only for the pictures that cannot be taken that way. Every lost picture should be reported with its page and a reason, and each run should end with a count of the pictures left out.

Right now `CPsGraphicsRecorder` is a `PSOutputDev` that records strokes, fills and pictures as graphic records while it writes the text-free PostScript. `RecordPicture` only adds a record, with matrix, colour and clip, and returns nothing. The picture's pixels exist only in the PostScript, and the picture filter later cuts them out for Ghostscript. Soft-masked images are not overridden at all, so they go straight through the base class. When Ghostscript is missing, `ReportMissingGhostscript` says so once and every picture is lost without any per-page trace.

Poppler already hands the device the decoded stream, colour map and masks in `drawImage`, `drawImageMask`, `drawMaskedImage` and, once I add it, `drawSoftMaskedImage`. So the cheaper route is to decode the picture there, through the picture decoder, and fill the record that `RecordPicture` now returns as a `CRtfImage *`. Only when decoding fails do I let the call fall through to `PSOutputDev`, so the picture still lands in the PostScript and the filter can render it. That keeps the Ghostscript path as a fallback rather than ripping it out. I'd rather not rasterise through a separate Splash pass: the recorder already sees every picture in drawing order with its state.

`TakePicture` decides this. It returns true when the picture is done with, whether decoded or lost. It returns false to send the picture to the PostScript. One edge case matters here: an inline picture's stream cannot be read twice. If decoding it fails after its data has been consumed, the PostScript writer would get nothing, so the picture counts as lost and its record has to be dropped instead of left pointing at no raster. Pictures inside pattern cells still get no record, since `RecordPicture` returns null there. A constructor flag, `decodePictures`, defaulting to true, lets a caller push every picture to the PostScript the way a fallback run would. Failures are collected as reason strings in drawing order, and pictures sent on are counted in `FallbackCount`.

Alongside this I record each drawing with the page box its path covers, in y-down page units, and the page size from `startPage`. That is probably what the engine's new `SetPictureRegions` and the region-picture code need for grouping drawings, though that wiring still needs a look. All of these per-page members reset in `startPage`. Elsewhere, the once-per-run Ghostscript notice gives way to `ReportLoss`, which names the page and the reason for each lost picture. `m_picturesLeftOut` is zeroed at the start of a run, and `ReportLeftOut` gives a summary at the end. The filter's comments now describe it as handling only leftovers.

Tests should pin down several things. A page with an ordinary image should decode with no fallback, and the PostScript should contain no image data for it. A picture that cannot be decoded should reach the filter with the fallback count incremented. With `decodePictures` false, every picture should fall back. A failed inline picture should leave no record and one failure. A soft-masked image should now be decoded. The end-of-run message should use the singular and plural wording correctly.